The control server's socket file briefly carries whatever mode the process umask gives it before it is restricted to the owner. Anyone able to reach the socket can unplug enclosures, so it should be owner-only from the moment it exists. The caller's umask must be left as it was.

Today ControlServer::start binds the listening socket and only afterwards runs chmod 0600 on the path, bundled into the same check as listen and pipe2. Between bind and chmod the file carries the mode implied by the process umask, which under a permissive mask is open to others. I set umask(0177) just around bind and put the old mask back immediately, so the file is created owner-only, and I drop the chmod. Because the error message is built after umask is restored, I capture bind's errno first. umask is process-wide, so anything another thread creates in that short span also gets the mask. At startup that is probably acceptable, but it still needs a look.

The test should run start under umask(0), the most permissive case. Straight after start it restores the saved mask and checks that umask returned 0, proving start put the mask back. The existing stat checks still cover the socket and its mode. I restore before asserting so a failure cannot leave the test process with a zero mask.